Several lookups in the library are pinned to the live system. The model device tree is always read from /var/run/model.dtb. Block info always comes from the kernel attribute files and the /tmp copies. The M.2 adapter card lookup always walks /sys. Because of this, tests and fuzzing cannot feed these lookups inputs of their own without root or real hardware. They need to be redirectable while production behaviour stays unchanged.

Today FdtTree::Load passes VELM_MODEL_DTB_PATH straight to FdtBlobReadCounted and prints that same path in its failure message. VELMM2AdapterCardModelGet formats hard-coded "/sys/class/net/%s/device" or "/sys/block/%s" strings. VELMBlockInfoGet goes from its parameter check directly into the device-mapper disk lookup and the attribute/tmp-copy reads. The project already has one seam of this kind, DmSlaveWaitPause, a global pointer with a production default. I'll follow that pattern. I'll add FdtModelPath, which defaults to VELM_MODEL_DTB_PATH. I'll add M2CardSysfsRoot, which defaults to "/sys" and is spliced in as a "%s" prefix. I'll add a BlockInfoSource function pointer, null by default, with the same signature as VELMBlockInfoGet. I'm not threading extra parameters through, because that would change public call forms.

The BlockInfoSource hook goes after the bad-parameter check, so argument validation is still exercised under tests. The failure message must print FdtModelPath so it names the file that was actually tried. The M.2 card source needs the internal header instead of velm.h to see M2CardSysfsRoot. The 4200-byte sysfs buffer now also has to hold the root, and snprintf truncates a long root. The service config directories get a similar seam, ServiceCfgDirs, declared elsewhere. Tests should pin down four things. The defaults must equal the old paths. A redirected tree path must be the one loaded. A set BlockInfoSource must receive the checked arguments unchanged. Bad parameters must still return -1 without calling it.